Two tests in the backup engine suite each start several runs of one job at the same moment. One is the test where two runs write two numbered archives, the other is the overlapping first runs of a reused archive. Each test copies the same loop: spawn threads, build a TBackup for the job in each, collect the statuses, then join. The copies have only the count in difference, and further concurrency tests would copy the loop again. I want one shared way in the fixture to start N runs together and get their statuses back, with the tests checking the same things as before.

In both tests the loop builds a fixed-size string array of statuses and an array of std::thread. Each thread constructs core::TBackup with kJob and a null log object and stores backup.Status() in its slot. All threads are then joined. Afterwards the first test expects "Success" from both runs and goes on to collect the archives. The second expects "Success" from all three before it reads Histories(). Because the loops are identical except for the count, I can fold them into one fixture member that takes the count and returns a vector of strings, one per run, indexed by the order in which the runs started.

I'll place the helper in BackupEngineTest next to the other query helpers. RecordsTest probably derives from that fixture, since it already calls Histories() and AddJob in the same way; I should confirm that before relying on it. Threads go into a vector and are joined before returning. Each lambda captures the statuses vector by reference and i by value. The vector is sized up front so no thread's write reallocates it, and each thread writes only its own slot, so the writes never overlap. Launching every thread before joining any keeps the runs overlapping the way the tests need. The helper is not const, because TBackup writes to the database and the archive tree.

In the numbered-archives test I'll bind the result to a const vector and keep the index checks on statuses[0] and statuses[1]. In the records test I can loop directly over RunTogether(3). The assertions stay exactly as they were, so the tests cover the same behaviour. Any failure in them still points at the engine and not at the helper.